Every grid column currently gets the same width, so long text is cut off while short columns waste space. Columns should be sized by their content yet still fill the view, and stay filled on resize or hide. An open cell editor's text also needs a way to reach the model.

Today the horizontal header uses QHeaderView::Stretch, which splits the viewport evenly and ignores what the cells hold. The user also can't resize a column by hand. My plan is to measure first and scale after. When the column count changes, rebuildFilterRow runs resizeColumnsToContents, with the precision set to 50 rows so a large model stays cheap. I track the count in fittedColumns_ so the measurement isn't repeated each time. Then fitColumns scales the visible sections in proportion to the viewport width, keeps each at least minimumSectionSize (40), and gives the rounding remainder to the last visible column. It also repositions the filter row, since that follows the sections.

I call fitColumns from a new resizeEvent override and from the column menu toggle, in place of calling placeFilterRow directly. I skip it when the total or the width is zero, when every section is hidden, and when the total already equals the width. The minimum clamp can still make the total overflow, and that is acceptable. Separately, commitEditor takes the viewport's focus widget while in EditingState, commits its data and closes it. Callers can then save text that is still being typed. Tests should check that visible widths sum to the viewport width after a resize and after hiding a column, and that an uncommitted edit reaches the model.